The command-state tests cover only controls that edit something. Nothing checks how the toolbar edit commands behave when keyboard focus sits on a control with no text to edit, such as the "Same background" checkbox on the Macro Editor settings page. In that state only Paste should be enabled, as long as the clipboard holds text. That case should be covered. The test helper should also be able to reach that control the same way it reaches the others, so individual tests stop carrying their own special-case focusing code.

Right now the Window helper's focus routine knows how to bring up the tab or page that holds each named control, such as the Memo pages and Edit4 on page 4, before it looks up the child and focuses it. It has no branch for cbSameBkgr. So focusedEditorIds works around this inline. For that one name it switches the PG tab widget to index 0, sets the settings page's PGSettings to index 2, and calls setFocus directly. That path skips the QVERIFY on w.focus that every other control goes through.

I want a new row in statesFollowFocusAndSelection_data for a control that edits nothing. That test goes through w.focus, so the cleanest fix is to teach the helper about cbSameBkgr. The new branch does the same page switching, PG to 0 and PGSettings to 2, then looks up the child. Focusing probably follows the same shared code as the other branches. With that in place, focusedEditorIds can drop its special case and call QVERIFY(w.focus(control)) for every control. This keeps the page-navigation knowledge in one spot instead of repeating it per test.

For the new row I use the "connection" selection and expect only BtnExec and BtnPaste. Cut and Copy must stay off because there is no editable text. Paste stays on because the clipboard holds text. BtnExec follows the selection, as it does in the Edit1 and Edit4 connection rows. The expectation assumes the test fixture puts text on the clipboard, as the other rows already rely on. It's worth a look that focus actually lands on the checkbox once the settings sub-page is visible. Otherwise the row would pass only by accident.